The per-song key and tempo memory only knows songs by their numeric code. That suits disc songs. For songs in the library, though, the code moves whenever files are added, so a remembered choice can end up on the wrong song, or be lost. Library songs should be remembered by their file, meaning the path relative to the library folder. Disc songs should keep their current entries ("0007=-3 -4"). Two files whose names differ only in letter case must not share a choice.

Today TSongMemory stores each choice in the [Songs] section under a four-digit code key that a local helper builds with "%.4u". Recall and Remember take a uint32_t code. A library song's code is not stable, so it is the wrong identity for those songs. The path relative to the library folder is stable. I want one storage format and two ways of naming an entry. So Recall and Remember will take a ready-made key string, and two public static functions will build the keys: DiscSongKey keeps the existing formatting, so old files still read, and FileSongKey turns a path into a key.

I could write the path into the INI as the key directly, but that breaks in three ways. A key cannot hold "=" or line ends. Blanks at its ends are probably trimmed. And INI keys match in any letter case, while file names do not, so "Pop/Song.kar" and "pop/song.kar" would collide. Escaping would handle the first two problems, not the case folding. Hashing the path's bytes with 64-bit FNV-1a and writing it as "F" plus 16 hex digits handles all three. The key contains only hex digits and the prefix, so a letter-case-insensitive lookup doesn't matter. The "F" keeps it from ever looking like a disc code. A hash collision between two paths is possible but very unlikely at 64 bits. The trade-off is that the file no longer names the song in a readable way, and the header comment should explain the scheme.

Inside Recall, the local int named `key` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to keyPosition. Every caller that passes a code has to change, which probably includes wherever the player recalls and remembers choices. Each caller must now pick the disc key or the file key. The tests should cover several things:
- disc keys still land at "0007" in the file
- two paths differing only in case keep separate choices
- a path with "=" and surrounding blanks round-trips
- an unknown file recalls at rest